The tests for the grid edit rules have grown apart from what they describe. Checks for one behaviour sit in unrelated tests: the Space-key check lives in the finish-date test, the edit-start text has its own test, and the length hint is split from the length limits. The refusal checks are also loose. A control byte only has to produce a message mentioning 控制字元, and a bad finish date only has to produce some message. I want the tests grouped by behaviour, with every refusal checked against its exact message, so a reworded or wrong message fails a test.

The edit-rule tests are currently split into small tests that each grew around one function: EditableHeadingsPerGrid, KeyFilter, KeyDown, ClickStampsAndToggles, EditStart, LengthLimitsInBig5Bytes, CellsRefuseWhatAStatementCannotTake, FinishDateTakesAStampOfARealDayOrASevenDigitDate and LengthHintCountsBig5BytesAgainstTheLimit. Some checks sit in the wrong test. The assertion that Space on "完工說明" of G-軋工 gives KeyDown::Default is a key rule, yet it lives in the finish-date test. EditStartText is about which cells take an edit, the same thing EditableHeadings and ColumnEditOf describe. LengthHint reports against the limit that LengthLimitOf returns, so it belongs with that test.

The refusal checks are uneven, which matters more. For the counts column "正" the test compares the exact problem text "「正」只可輸入數字!" and checks that the cell keeps "3". For control bytes in "說明" it only checks that the problem contains "控制字元", and it never checks the kept text. For "完工日" it only checks that the problem is non-empty. So a wrong or reworded message for those two columns would pass. I want every refused input held to the same three checks: not accepted, text unchanged, and an exact problem string.

I can do this by putting the three columns in one table test. Each row holds a layout reference, the column, the accepted inputs, the refused inputs and the expected problem. The loop runs CheckEditEnd on each input with the same previous text "3" and adds a SCOPED_TRACE of the column heading, so a failure names its column. Using "3" as the old text for the date column, instead of "1203-08", loses nothing, because the check is only that the old text comes back unchanged. Keeping three near-copies of the loop would be the other way, but those copies are how the checks drifted apart in the first place.

For the control-byte message I should not paste the Chinese text into the test. If the message is built by the shared helper in common/EntryText.h, I can call ControlCharacterMessage("說明") and include that header. The test then ties the rule to the same wording the entry code uses. Whether that helper is already exposed there, or has to be made visible to this test, still needs a look. For "完工日" I use the full literal, including the hint about the Space key and F4. That message is what the user reads, so a literal is the right thing to pin.

The edge cases stay as they are. The NUL case has to be built as std::string("趕\0工", 7), because a C literal would stop at the NUL. The rows now take std::string, so "a\tb" and "x\x1b" convert without trouble. For dates I keep every case: impossible month or day ("1304-10", "0230-10", "0431-10", "0000-10"), hour 24, wrong separators, the short "12041", "1204-1a", and the seven-digit "1131340". The accepted side still has padded input such as " 1204-09 " and " 8 ", the leap day "0229-23", and the empty string as a clear.

After that the rest is moving code. EditStart goes into the renamed EditableColumnsAndTheTextAnEditStartsWith. KeyFilter and KeyDown merge into KeysPressedAndKeysDown, and the G-軋工 layout and the Space check move there too. The hint assertions ("8/100" and "50 個中文字" for "趕工中ok") join LengthLimitsAndTheirHintInBig5Bytes and reuse its remark column. Nothing in the code under test changes. The new exact-message checks, and the new kept-text and CheckEditEnd checks on "說明", are the only ones that can start failing, and if they do they show messages or behaviour that were already wrong.